When a ZIP's end-of-central-directory record disagrees with the directory it points to, or a member claims more data than the archive holds, the reader should not lose the whole archive. The records that are really there should still be listed, every sound member should still read, and the disagreement should appear in the damage report. A member's own damage should name that member; directory damage should name no member. Errors about a bad directory record also need to say where in the file the record starts and how many bytes were left, so a damaged archive can be diagnosed.

Today a directory record that cannot be read gives a message with no position. A cut record says "중앙 디렉터리 항목이 잘렸다 (546 필요, 47 남음)", and a ZIP64 value out of range says only "헤더의 크기/오프셋이 범위를 벗어난다". Neither says which record failed. How the reader handles an end record whose size or offset misses the directory by some bytes, or a member whose declared data runs past the end of the file, probably needs a closer look. I want both cases to become reported damage rather than refusal or silent acceptance.

I plan to pull the directory walk out into its own piece in central_dir.h. walkRecords takes a context, the reader, a start and a limit, and calls a RecordVisitor with each record's offset, its raw bytes and the parsed zip::File. It returns a WalkEnd holding the record count, the offset where it stopped, and a WalkStop reason, either kLimit or kCut. With the walk separate, the reader can read records where they actually lie, up to the end record, and then compare what it found with what the end record claims. Patching each place that reads the offset or size from the end record would scatter the same check, so I prefer one walk. A visitor that returns an error ends the walk, and that exact error comes back, which lets callers stop early.

The messages change to carry location. A failed record now reads "N 바이트 위치의 중앙 디렉터리 항목을 읽을 수 없다: …" followed by the cause, such as "항목이 잘렸다" or the range error, and then "(M 바이트가 남았다)". The existing expectations in DamagedDirectoriesAreRefused and Zip64ValuesInRecords must be updated to the new wording. The truncated-record case is also renamed, because it is really the only record running past the directory. When the end record's values disagree with the records found, the damage says "중앙 디렉터리(…)가 끝 레코드의 값(오프셋 …, 크기 …)과 다르다". It gives the real offset and size first, then the claimed ones.

There are several edge cases. The size can be 60 smaller, one record short, or 100 larger. The offset can be 40 lower, 40 higher, or one record higher. In every one of these all 13 members must still list and read, BaseOffset must stay 0, and Ref must be -1. If the last record's name length runs past the directory, 12 members are listed and the damage is the cut at that record. A 5000-byte program stub before the archive must still be recognised as a base offset of 5000 with no damage, because the first local header tells it apart from a wrong offset.

For members, a ZIP64 member that declares 1 TiB over 500 stored bytes is damage naming "big". The message gives its local header offset and how many bytes the archive actually holds after it, and Ref points to that member. The other member must still read "fine", whichever of the two comes first. If two such members sit next to each other, the first one's data covers the second's header, so opening fails with the overlap error. Damage to the directory itself, such as a count of 3 when only 2 records exist, must be reported ahead of member damage, with Ref -1.

The tests should fix exact messages and Ref values, the listed counts, and that every listed member reads. For the walk itself I'll check every record's offset, its bytes against CentralRecord, and its name, with stop kLimit at the end record. With a limit one byte short, the walk should give 2 records, kCut, and an end at the third record's start. A visitor that returns an error should get that same error back.